When I pass `--frame-png` a very large PNG, glimster-host accepts any size that still fits a frame row. It decodes the whole image before checking anything, even though `--size` caps a composition side at 30000. Pointing it at a folder gives only a vague "cannot open". The host should refuse PNGs over 30000 a side before decoding, in plain words, and the help should say so.

Right now `pngFrame` reads the file and decodes it fully with `lodepng_decode32`. Only afterwards does it check one thing: that the width is no more than the `A_long` maximum divided by 4, so the row bytes fit. Nothing ties a PNG frame to the 30000 limit that `--size` enforces. That limit lives as a private `kLargestSide` in the option parser. A huge or hostile header therefore costs a full decode before any refusal. I'll move `kLargestSide` into the shared options header. `pngFrame` will take a largest side, defaulting to the row-width bound. It will read width and height with `lodepng_inspect` and reject either side over the smaller of the two limits, before decoding, with a message like "is 30001x1 pixels, more than 30000 a side". `frameFromPng` will pass `kLargestSide`. Failing inspection should give the same "not a PNG image, or is damaged" text as failing to decode.

While I'm here, `contentsOf` should say "is a folder, not a PNG file" for a directory. I'll update the help text to state the limit. The examples use `/tmp/out` and `/tmp/soak` for `--desktop`, which probably must already exist, so they become plain `/tmp`. Tests should pin down that 30000x1 is accepted and that 30001 is refused with exit 2, in both width and height, plus the folder message.